The part of the main website window that moves rows up and down and saves their order also stores the window's and launcher panel's remembered sizes. Those are two unrelated jobs. Both also spell out their SQL inline and manage the connection by hand. This part should handle only list order: moving rows and writing each row's position back to the Website table. The remembered sizes should live with the rest of the window's size handling. Saving the order should behave exactly as it does today, but be easier to read and to keep consistent with the other database work.

SaveListOrder currently sets the hourglass pointer and declares a UnitOfWorkEnd guard. It opens the connection, then walks the grid from row 1 up to, but not including, rows(). For each row it builds an "UPDATE Website SET WebsiteListOrder = n WHERE WebsiteID = key" string by concatenation and passes it to gobjConnection. The key is the raw text in column 0. Below that, the same file holds saveSize, SaveFormSize and SaveFrameSize, which write Setup's size columns, update the global form size and read fraLauncher's pixel size through Twips. That size code is why this file includes basModule1, NumberText, Twips and QFrame.

The header already says the sizes and resize rules belong in their own file. So I am moving the three size functions out of this file, unchanged in behaviour, and trimming the includes to what list order needs. For the save itself, I want SaveListOrder to open a UnitOfWork and pass it each row's statement. The statement should come from a data-layer builder, WebsiteListOrderStatement(row, key), in the same style as the list queries the window's setup now takes from the website statements. Building the string inline leaves the Website column names scattered through UI code. Keeping the OpenConnection and end-guard pair duplicates what the unit-of-work type is for.

One thing still needs a look: whether UnitOfWork shows the busy pointer the way the explicit vbHourglass call did. If it does not, I should keep that call. The loop bounds stay the same: row 0 is the heading, and a grid with only the heading writes nothing. The builder must produce the same text, including the key taken verbatim from column 0. The existing moveUpAndDownThenSave test should still pass. It should check that after moving rows and saving, each WebsiteListOrder equals the row's position. The size tests should also still pass once those functions live in their new file.